During an adapter update, the "Downloading..." progress window does not repaint or answer while blocks are being staged. The user sees a frozen, possibly blank window until the transfer ends. The window should stay painted and responsive between the pieces of each block.

Today CDownloadProgress creates a modeless CDownloadProgressDlg in its constructor and destroys it in its destructor. Nothing pumps messages while the work runs. CAdapterProgram::StageBytes loops over the pieces of a block on the same thread, so the progress window gets no paint or input until the loop returns. The staging code does not hold the progress object, and passing it down through every call would tie the transfer to the UI. Instead I record the live progress object in a thread_local pointer: the constructor sets it and the destructor clears it. A static ServeOpenWindow then runs platform::ProcessWaitingMessages only when such an object exists and its dialog still has a window. Called outside an update, it does nothing. I ignore the count it returns.

StageBytes needs the call after each successful piece. Pumping there lets other window messages run in the middle of a transfer, so reentrancy in the callers probably needs a look. A test should pin down that the call is a no-op with no progress object, and also after its dialog is gone.